The touch menu's public interface still uses the form designer's generic names. The six handlers are SpeedButton1Click to SpeedButton6Click, and the private setup steps are FormCreate and FormShow. Callers and readers have to check a comment to learn that SpeedButton4Click means "Fahrten-\nschreiber". The menu should read in its own terms: handlers named for what they do, setup and per-opening behaviour explained where they happen, and no design-name notes. Behaviour must not change. The menuChoice values, the layout, the centring on each opening and the saving of a position all stay as they are.

Today TouchMenu exposes six slots named SpeedButton1Click through SpeedButton6Click. SpeedButton2Click through SpeedButton6Click each carry a trailing comment with its caption, and SpeedButton1Click has a longer comment about saving a position. The constructor forwards to a private FormCreate. FormCreate resets menuChoice_ to kNothing, builds an Arial bold font and creates the buttons from the kButtons table, keyed by design names. showEvent calls FormShow on non-spontaneous shows, and FormShow resets menuChoice_ and centres the frame on the screen. key_ and courseText_ are commented as Label1 and Label2 of the design. None of these names says anything about what the code does.

I'll rename the slots after their purpose: savePosition, goBack, chooseOdometer, chooseChart, chooseMultimedia and chooseSpeedWarning. I'll keep the caption comments. I'll fold FormCreate into the constructor and FormShow into showEvent, and move the "every opening: menuChoice 3, centred" comment onto showEvent. FormCreate's own reset of menuChoice_ goes away, but the member initializer already sets it to kNothing and every show resets it again, so nothing changes. Centring can use the shared centreOnScreen helper. The font can come from arialBold, and the buttons from makeButton, which I expect sets autoDefault off as the old code did. That needs a check.

I'll drop the header note that the controls carry their design names. I still want to set object names on the buttons ("SpeedButton1" and so on), because other tests, probably those of the instrument window, still find the buttons by those names. The table entry therefore keeps objectName as its last field, commented with why it is there. The alternative is to strip the object names completely, which would break those lookups. The speed-warning dialog gets the same treatment, so the two files stay consistent.

The menu tests should stop going through design names and find buttons by caption with a shared clickButton helper. That helper also works for the keyboard keys, whose timer slot is now called commitPending. The tests should still check each caption's position, that the port is switched on at construction, and that every button leaves the right menuChoice. They should also confirm that saving through the keyboard writes the "key=text###course" entry, and that "Abbrechen" writes nothing.